When the clients list's row context menu is opened from the keyboard (Menu key or Shift+F10), no item in it is active. Arrow navigation has no starting point, and screen readers announce nothing useful. Keyboard-opened menus should start on their first item. Enter on a row should keep opening the client for editing.

Today KlientiView uses a plain QListView. It has NoSelection, NoEditTriggers, an eventFilter that turns unmodified Return/Enter on the current row into rowClicked, and a connection from QListView::clicked. installRowContextMenu calls showRowMenu(index, globalPos) for both right clicks and the Menu key, so the menu cannot tell how it was opened. A popup menu is not in the window tree, and screen readers follow its focused item. I want the keyboard path to make the first enabled, visible, non-separator action active.

I'll add a byKeyboard flag to RowMenuOpener. The key path in the accessibility helper passes true and the right-click path passes false. showRowMenu then hands the flag to a shared popup/exec helper. The same row wiring (Enter-as-click, no selection, no edit triggers) probably repeats in other screens. So I'll move it into a reusable ui::RowListView with a rowActivated signal and drop the eventFilter here. FirmyView's showContextMenu also needs the flag, and so does the row widget's contextMenuRequested signal. A test should check the following: a Menu-key open makes the first item active, a right-click does not, and Enter on a row emits rowActivated and opens the editor.